The app has no information panel for the song chosen in the playlist table. To see a track's details, such as its instruments, the user has no window to open. We want an information window, opened from a menu item, that follows the table's selection. Starting a track should clear its lists so it never shows stale data from the previous song.

TarnoluxApp is the TransportHost and already overrides hooks such as exportStatus and loadlist. Nothing in it knows about an information panel, so the transport cannot ask it to refresh or to clear. I plan to add two overrides, refreshInformation and clearInformationLists. These probably match new virtuals on TransportHost, which I still need to check. The transport calls clearInformationLists when a track starts and refreshInformation when the panel should track the table. The app keeps a non-owning InformationWindow pointer, null by default, because the Qt window owns the panel. I forward-declare the class rather than include its header.

Setup goes into a free function, addInformationWindow, next to addPlaylistDrawer and connectConversion. This keeps the constructor short. I call it after the View menu is built so the menu item has somewhere to go. The overrides must cope with a null pointer, because the transport could call them before setup. The panel needs a localized "infoLabelIns" string for "Instruments:". A test should check that selecting a row refreshes the panel and that starting a track empties its lists.